The runner-report reader cannot take TAP streams or Catch2 and doctest XML reports, so output from prove, bats, ava, node-tap, pgTAP, Catch2 and doctest is refused or taken for CSV. These runners should be read and checked against real example reports.

The example test walks a table of real runner outputs under examples/real-runners, reads each one with its format, and compares the result with the expected rows. Today the table covers JUnit and the other XML and JSON formats only. The readers are getting TAP, catch2-xml and doctest-xml entries. TAP is text, so the JSON-only reader slot becomes a general text reader. Bytes that do not start with "<" now count as Tap, not Csv, when they look like TAP. Catch2 is recognised by a Catch or Catch2TestRun root, and doctest by a doctest root.

Hand-written cases cover single verdicts, but real runners differ in how they write output. Ava, node-tap, prove, bats and pgTAP each word their TAP differently, with subtests, YAML blocks and directives. Catch2 and doctest nest sections and overall results in their own way. So I am adding one recorded file per runner to the table with its explicit Format. Each one needs its example file and its expected rows next to it, presumably in the same layout as the existing entries. The test should pin the whole converted output, not only that parsing succeeds.